When a native card job is rejected as malformed, or cannot be sent to the printer, its spooled document file stays behind after the job ends, and the raster jobs have the same gap on failure and cancel. Failed or canceled card jobs should not leave their document behind, while successful jobs and jobs whose file cannot be read keep behaving as today.

In PrintNativeJob, the job file is read twice through ReadWhole. The first pass feeds a JobReader to count pages and spot faults. The second pass streams the bytes to the device, stopping if papplJobIsCanceled turns true. The malformed branch sets a message and logs, the send-failure branch sets a message only when the job was not canceled, and both return false, but nothing discards the spooled file. The job's document, which probably holds the full card data, therefore stays on disk with the failed job. I want the malformed-job branch and the send-failure branch to discard the job's file before returning. The send-failure branch also covers a cancel during the stream, and that is intended. I'll use the same job-file-dropping call the raster path uses: its Fail helper, its canceled branch in EndRasterJob, and a late cancel after sending. Doing it per branch keeps the successful path and the "cannot be read" branch unchanged. There is nothing useful to drop there.

I'll also reflow the long lambda and the one-line if to the formatter's layout while I'm here. A test should feed a malformed job and check that the file is gone and the fault message is set. It should also cancel a job mid-send and check the same. Finally, it should confirm that a good job still prints and records its impressions.